Creating a logical device can fail after the drive already exists. The later steps are giving it its name, clearing its file system, handing it to the operating system, applying cache settings, or starting its initialization. Today the CLI then prints "Command failed." and exits as though nothing was made. A script that retries on failure creates a second drive. Instead, the CLI should name the drive that was made by number, say which step could not be done, show the error, and end with "Command completed with errors." (exit 1). This should hold through the provider as well.

Two cases keep their current behaviour. A creation that made nothing still fails. An initialization that could not start for lack of resources keeps its existing notice.

In `Create::executeLD` the library's answer is copied into `returnCodes`, and `releaseSpec()` drops the spec. The code then checks the RAID-volume "member gone" case and the Vyn name cases. Nothing in that path knows whether a drive was left standing. Outside the RAID-volume and resource cases, a nonzero `created` is reported as a plain failure, and a caller cannot tell this apart from a creation that made nothing. The adapter is being extended to ask the library which container it made and which step ran last. It hands that back through the spec's mutable `madeNumber` and `madeStep`, with `MADE_NAMED` or'ed in once the name took. So in `executeLD` I read `madeNumber` and `madeStep` before `releaseSpec()` and treat the number as meaningful only when `created.getReturn() != 0`; otherwise I use -1.

I could instead list the drives after a failure and guess which one is new. That races with other processes, and only the library knows which drive this request made, so I use what it hands back. The new branch has to come before the RAID-volume check. A drive that stands should be announced, not turned into exit 2. It returns `RESULT_DONE_WITH_ERRORS`, which should give "Command completed with errors." and exit 1; how that result value is mapped is worth a quick look.

The wording depends on the step and on `MADE_NAMED`:
- If the name step failed without the name taking, the message says the name could not be given.
- Other steps say "(name) was created, but …" when the drive is named.
- When the drive is unnamed, the message says "was created without the name …, and …".
- An unknown step, which the adapter folds to `MADE_STEP_NONE`, falls back to "a step after its creation failed".

An initialization that could not start for want of resources is the exception. It arrives as `RET_API_ERROR` with API code 96 or 609 and already has its own "start the task manually" notice, so `initialisationNotStarted` excludes it from the announcement.

The test should cover these cases:
- one case per step, named and unnamed, including the name failure and a clear that failed before naming;
- the build step run through the provider;
- the fallback text;
- a creation with nothing made, which must still print "Command failed.";
- the 609 resource case, which must exit 0 with the manual-start notice and no announcement.

Each case checks the exact announcement line, the ending, and the exit code.